Rotating earlier archives can lose data. When the rename that should move the current archive out of the way fails, the archive is simply deleted, and every other failure is ignored. A dot in a folder name cuts the series base short, so copies land outside the archive's folder, and a name without any dot yields an empty base. In a folder that can be written but not listed, no copies are shifted at all. Rotation should keep every copy in the archive's folder, stop and report a failed step, and make the renames durable.

Today `ArchiveSeriesBase` takes everything before the first "." in the whole path, folder included. A path like "/data/v1.2/archive.cab" gives the base "/data/v1", so the numbered copies land one level up, under a mangled name. A path with no dot gives an empty base, and the copies become "_1.cab" and so on, relative to the working folder. The base has to come from the file name alone: I find the last slash and search for the dot only after it. When the name has no dot, the whole path is the base, which keeps the copies beside the archive.

`RotateArchiveSeries` returns void and drops the result of every rename and unlink. It then deletes the archive whenever it still exists. So if shifting B_1 up fails, the archive's own rename to B_1 fails too, since `RenameNoReplace` never replaces a file, and the archive is thrown away. Any failure in a step can therefore cost the newest data. I want the function to return `std::optional<RotationFailure>` with the file and errno, and to stop at the first real failure so nothing else is moved. One exception is a copy that vanished between finding it and moving it: ENOENT only means there is nothing left to move, so it is not a failure. The header's contract changes with this. The caller that runs the rotation probably needs a look so that it writes no archive while the old one is still in place.

The depth below 1 case is different. No copies are kept. The archive becomes B_1 if that name is free; otherwise the archive is deleted so the new one can be written. That deletion is intended, so I only treat EEXIST as the signal to unlink. Any other rename error, or a failed unlink, is reported.

`ExistingCopies` returns an empty list when `opendir` fails. That makes a drop folder (write and search, no read) look empty, so nothing shifts and the archive hits the occupied B_1. Listing stays the main path because it keeps a huge depth cheap. When listing is impossible, I fall back to probing names: B_1 upward while the copies exist, plus B_depth. A copy beyond a gap is never seen. That loses nothing, because each rename targets the next number, which the probe just found free or which was removed first as B_depth. `ListedCopies` returns an optional so the caller can tell "cannot list" apart from "no copies". I also split `FolderOf` and `NameOf` out of the old inline code. Because `value_or` computes its argument either way, the probe also runs when listing works. Its cost stays bounded by the contiguous run of copies plus one check.

After the renames I flush the folder entries with a new `fs::SyncFolderOf` on B_1, so a crash cannot undo the rotation after the new archive is written. In an unreadable folder the folder itself cannot be opened. On EACCES that helper falls back to `syncfs` through the file. I do not turn a sync failure into a rotation failure here.

Tests should pin several behaviours. A dotted folder keeps its copies inside it, and a dotless name gets copies of the form "name_1.cab" beside it. When B_2 cannot be made, the function returns the failing file and errno, and both the archive and B_1 stay put. An unlistable folder with B_1..B_3 and depth 3 shifts correctly. With depth 0 the archive moves to B_1 when it is free and is deleted when B_1 exists. A copy removed concurrently does not abort the rotation.